Parsed JSON is currently built as a tree in which every value owns its own strings and child vectors. That makes large documents expensive to parse and to hold in memory. I want a flatter, cheaper representation of parsed JSON. Decoders such as the PIR scheme decoder must keep working and keep their exact error messages and offsets.

Right now decode_json for PirScheme reads the public fields of JsonValue directly: it checks value.type against String, compares value.text with kPirSchemeName, and reports value.end_offset in both faults. The parser is moving from a TreeBuilder that allocates a JsonValue per node to a handler that writes every value onto a single document tape. After that, a JsonValue is a view into the tape, not a struct with public members. So type, text and end_offset become accessors, and this decoder has to call type(), text() and end_offset() instead. The check logic and the messages stay the same.

Other decoders need the same treatment: the payload decoder, and the record, map and vector readers, which also move to members(), items() and size(). text() probably returns a view now, so any place that stores it needs an explicit std::string, as the map reader already does for member.key. concat and the != comparison with kPirSchemeName probably already accept a view, but I still need to check. Tests should pin down that a non-string input gives "invalid type: …, expected a PIR scheme name", and that a wrong name gives the "unknown variant" message, both at the same offsets as before.